Language text ids are written as bare hex literals at their call sites, such as the placeholder for a remote function with no description. The numbers say nothing about their meaning and make duplicates easy. Every lookup should refer to a named id from one central list.

In TRsdb::GetRsFunction, when withDefaultText is set, the code fills TextB from core::App().TextOr with the raw number 0x508000E and the fallback "(no description available)". Nothing at that call site says which language entry this is. The same bare-literal style appears in the device memory, menu item and packed-format code. A central header of named ids already exists, and I am moving the lookups onto it. Here that means one named entry for the no-description text, presumably RsNoDescription, set to the same value so that existing language files still resolve.

I could instead keep a local constexpr in this file. That scatters ids again, and the packed-format code is dropping exactly that kind of local base constant. So I include core/TextIds.h and sort the includes while I am in them. The value must not change. A test should assert that an unknown code with withDefaultText set still returns the same text in both TextB entries, matching whatever id 0x508000E resolves to.